When several servers share one PostgreSQL database, there is no way for them to agree that exactly one of them does a given job at a time. We need a lock that a server can contend for against the others. It must be let go promptly when its holder dies or loses its link to the database, so that another server can take over within seconds rather than hours. A holder that cannot confirm it still has the lock must stop acting as holder. SQLite setups, where one server owns the file, should keep working unchanged. Operators also want figures on how many database connections are open and busy.

The PostgreSQL connection source currently hands out pooled connections and reports its engine and description, and that is all it does. Nothing lets servers sharing the database coordinate. The interface now expects each source to provide a per-key session lock and a usage snapshot, so PgSource has to implement both. Its mutex_ guards idle_ and open_, and use() is const, so the mutex has to become mutable. use() reports open_, open_ minus idle_.size() as busy, and options_.pool_size as the limit.

A PostgreSQL advisory lock does the job, because it belongs to the session and ends with it. The lock cannot come from the pool. Pooled connections are shared out to work and given back, so a lock taken on one would travel with whichever piece of work borrowed it next. I am giving PgSessionLock its own connection, opened with PQconnectdbParams and expand_dbname so that the user's conninfo is still honoured. It also names the application as brindle-server. The aim is to notice a dead link quickly, so the connection sets a 3-second connect timeout, client keepalives (idle 2, interval 1, count 2) and a tcp_user_timeout of 3000. Once connected, it sets the server-side tcp_keepalives_* to match, so that the database also drops a silent session fast and frees the lock. The result of that SET is not checked, because a failure there should not block holding. I also silence the notice processor on this connection.

hold() connects if it has no handle. While it does not hold the lock, it runs pg_try_advisory_lock(key), which never blocks. Once it holds the lock, it only runs SELECT true, as a cheap proof that the session is still alive. Taking the lock a second time would raise the session's lock count and need as many unlocks. Any failure of the query, or a result other than exactly one row, records a "database unavailable: …" message in failure_, drops the connection and returns false. That way a holder whose link has gone quiet stops counting itself as the holder, and the next call reconnects and tries again. On success it clears failure_. release() and the destructor both call PQfinish, which ends the session and with it the lock, so no explicit unlock is needed. drop() also resets held_.

The edge cases are these. A connect that returns a null handle is reported as "out of memory". A false from pg_try_advisory_lock is not a failure: failure_ stays empty and hold() just returns false, which tells callers apart "another holds it" from "the database cannot be reached". The type is not thread-safe, as the interface documents.

Tests should pin down several things. Two locks on the same key: the first gets true and the second false with an empty failure(). After the first is released or destroyed, the second takes the lock. Repeated hold() calls by the holder keep returning true. A broken connection makes hold() return false with a failure message, and a later call can succeed. Finally, use() should report busy correctly while connections are borrowed. On SQLite the lock always holds and use() reports 2, 0, 2.